Scripts run in a batch can't switch to another database on the same server the way psql's \connect does. Users want a script command that reconnects to a named database partway through the run, keeping the current server and settings. A failed switch should leave the existing connection as it was.

Right now the session keeps only the title, the connection string and the type from the last connect, not the full ConnectionRequest or the ConnectSettings. That means nothing can repeat the connect with one thing changed. I'll store the request and settings in ConnectHere and add ConnectToDatabase. On the connection thread it copies the stored request, trims trailing semicolons and spaces from the string, and appends a Database attribute quoted through ConnectionValue. That relies on the driver taking the last of two same-named attributes, which is simpler than parsing and rewriting the string. Then it calls ConnectHere again with the stored settings.

Edge cases are a session that isn't connected and a data source name. In both I return false and do nothing, since with a DSN the data source chooses the database. A connect failure throws CODBCException, and the connection should stay as it was, which I still need to confirm in ConnectHere. On the batch side, a wrapper has to turn a false into an error at the command's offset. Tests should check that the appended attribute wins, that trailing separators are trimmed, that a DSN is refused, and that a failed connect keeps the old connection.